When Quelta is stopped by a signal or the desktop session ends, it dies without a clean close: the capture is not stopped and the tracking limits are not saved. It should end exactly as if the user had closed it, so no settings are lost.

Today main builds CQueltaApp and calls Run, which does InitInstance, the event loop, then ExitInstance. Those steps only happen when the loop returns normally. A termination signal kills the process outright. At logout the session manager may end us before that return. Either way nothing after the loop runs, and the registry write of TrackingParams never happens. The fix is to turn a signal into QCoreApplication::exit(0), so Run unwinds through ExitInstance as on a normal close. I use the shared CQuitSignals object, which the monitor program also uses, rather than each program installing its own handlers.

Logout is harder. The session may not give us time to unwind, so on commitDataRequest I store the parameters right away through a new CQueltaApp::CommitData that calls WriteRegistry(TrackingParams). That write may be repeated if we later exit normally, which is harmless. Both connections sit inside the scope where quelta lives, so they are gone once it is destroyed. A test should send a termination signal to a running instance and check that the limits persist and the exit status is 0.